Today `fd decode` can only read a CAN FD setting from register words: either `--registers` or `--nbtcfg`, `--dbtcfg` and `--tdc`. `decode` can already take `--ip-details` for a classic controller. FD users should be able to do the same: pass the saved output of `ip -details link show` for an FD interface and get the setting decoded.

That input stands in place of the words, so giving both must be refused with a clear message. `--pll` must be refused too, because the driver itself decides whether the PLL is on.

ResolveFdController currently does two things. It rejects `--pll` when the row's clock is not Sysclk. It then requires the words from `--registers` or from `--nbtcfg`/`--dbtcfg`/`--tdc`, and never both sets.

I am adding the new `FdIpDetails` option ahead of those word checks, so an interface input never reaches them. While it is given, each of `FdRegisters`, `Nbtcfg`, `Dbtcfg` and `Tdc` is an error. The message reads "cannot be combined with --ip-details; give the words or the interface". `--pll` gets its own refusal. The reason is that the driver switches the PLL on by itself for an oscillator of 4 MHz or less, so the user should give `--osc` alone.

I am not relaxing the `--pll` check to let it pass with the interface. An explicit PLL could contradict what the interface reports, so refusing it is clearer. When no words and no `--pll` are given, the function returns empty and validation is left to the decoder.

Other places need the same option. FieldOf must route `FdIpDetails` into `request.decode.ipDetails`. CheckComplete must treat `--osc` as optional when either details option is present, since the details name the clock. The decode command needs its own path that reads the file and renders the result.

Tests should pin both refusal messages exactly. They should also cover files that cannot be read: a folder, an empty file, and an interface whose driver belongs to the other family.